Refreshing a vehicle's world-space corners and turret mount is costly, because every point recomputes the cosine and sine of the same heading. This runs several times per tick for every vehicle. It should compute the trig once per refresh, and the resulting positions must stay bit-identical.

RefreshWorldCorners loops over the four BodyCorners and then handles TurretMount. Each of those five points goes through Rotate(v, t.Heading), and Rotate calls std::cos and std::sin every time. So one refresh makes ten trig calls for a single angle. The function is called often, which makes this redundant work.

I'll add an inline helper in the vector header that takes a precomputed cosine and sine. RefreshWorldCorners will compute c and s from t.Heading once and pass them to that helper for all five points. I'll also rewrite Rotate to delegate to the helper, so one formula serves both paths and the products and sums stay the same. Caching sin and cos on the tank whenever Heading changes is the other option, but it would require tracking every place that writes Heading. Computing them locally per call is simpler and keeps the state as it is. This file needs <cmath>. A test should check that the corners and turret mount come out bit-for-bit equal to the per-point Rotate results for a range of headings, including zero and negative angles.